The graphics unit tests have grown repetitive. Many assertions repeat what other tests or the golden primitive images already cover: header fields that never vary, blend and fade results pixel by pixel, presenting a frame, and the display properties. The line-clipping case sits in its own test, away from the other clipping cases. This makes the suite slow to read and costly to change when rendering internals move. The tests should be trimmed to the behaviour worth pinning: clipping edges, rounding, and bitmap lifetime. Coverage must stay meaningful, and the other graphics test files should be tidied the same way.

Right now `CreateMakesAnEvenTopDownBitmapAndKeepsItOnZeroSize` checks far more than its name promises. It checks that a fresh `CDib` has `m_Alpha` 255 and `m_ColorKey` 0. It checks the info header's `size` of 40, `planes` of 1 and `colorSlot` of 0. It checks that `m_Bitmap` is non-null, and after `Destroy` it checks that `m_Bitmap` and `m_Info.size` are cleared. What the name promises is the rounding of 239 up to 240, the negative height for a top-down bitmap, the 16-bit depth, `sizeImage`, the refusal of zero sizes, and `Destroy` releasing `m_Bits` and zeroing the width. I'll keep those and drop the constant header fields. They describe how the bitmap is stored, not how it behaves, and they would break on any internal reshuffle.

`LineClippedComparesTheUntruncatedPoint` is a standalone test. It builds two bitmaps and checks `Changed` against a point list and a `Block`. That is exactly what the case table in `LinesOfPixelsClipToTheBitmap` already does for the H/V clipped lines. So I'll move both scenarios into that table as named cases. The first draws from -0.5 to 4.5 on row 1 with a clip of 0..3, and expects {0,1},{1,1},{2,1}. The -0.5 point has to be rejected even though it truncates to 0, and 3.5 is rejected because it is at or past 3. The second draws a vertical line with a clip much wider than the bitmap, and expects the single column `Block(0, 0, 1, 6)`. The comment explaining the untruncated comparison moves with the case.

`BlendAndFade` currently walks every pixel after a `BlendRect` and after a `FadeRect` that leaves bands. That is in-place output, which the golden primitives images already show. What those images can't easily show is clipping and the rounding of each operation. So the test will start from `Fresh(dib, 6, 4)`, which probably clears to `kBack`, since the later `BlendPixel` expectation blends from `kBack`. It then checks an empty `BlendRect` and one reaching far past the edges with alpha 0. I'll pass `kInk` rather than 0 as that colour, so a wrongly applied blend would actually show. The out-of-range `BlendPixel` calls and the partial blend at (0,0) stay as they are.

For fading I'll use `FadeRect(-3, -3, 9, 9, 0.93f)` on a 6×4 bitmap cleared to `MakeColor(80, 160, 240)`. That rectangle overshoots every edge, so no band should survive. Both corners, (0,0) and (5,3), must equal the truncated per-channel product. The old test showed the last column and row untouched for an interior rectangle. Checking the far corner here pins the opposite case, where the clipped rectangle really reaches the edge.

In `StartsAtTheDeviceSizeAndPresentsToItsWindow`, the `GetDisplayProperties` block and the `Clear`/`PutPixel`/`Present` round trip repeat what the device size and the presentation path already establish elsewhere. I'll keep the initial 240×320 size, the bound window, the fact that nothing is presented before a present, and the resize to 450×181 that keeps the window.

The companion test files get the same pass. The font tests drop strip-size, resource-header and two-colour scans and keep the metrics. The menu layout parameter struct folds into a local case array. The shapes tests lose the rectangle half-open test and a redundant coverage check, and gain negative-size pill calls. Nothing in production code changes. I need to confirm that every dropped assertion really is covered elsewhere, and that the moved cases still fail if clipping compares truncated values.